Converting a humidity ratio to a wet-bulb temperature costs too much. The starting guess for the confirming search comes from a dozen or so secant steps, each needing a full fast saturation-pressure evaluation. The search itself then evaluates the exact residual on every pass, including passes where the sign is already obvious. The function is called often, so this overhead matters. I want the conversion to do fewer expensive evaluations while returning exactly the same wet bulb, confirmed against the exact residual, for both saturation formulations and over the whole bracket.

WetBulbFromHumidityRatio finds the root of HumidityRatioFromWetBulb minus W with BisectIncreasing over kBracketLow to T, seeded by an estimate. The estimate starts from two points, T and T − 1. It takes up to 12 secant steps on FastHumidityRatioFromWetBulb, stopping when a step falls below 1e-11, turns non-finite, or drops under kBracketLow. Each of those steps costs a full FastSaturationPressure. After that the search calls the exact residual on every pass, even far from the root, where the fast form would settle the sign.

The secant is slow here because it knows nothing about the slope. It has to find the slope from its own iterates, and when the wet bulb is far below the dry bulb, the early iterates are poor. I can give it the slope directly. The saturation module is gaining FastSaturationWithSlope, which returns d ln p/dT along with p, and the saturation-temperature estimate there already moves to Newton steps on it. From that slope I can differentiate the wet-bulb residual analytically. W* changes by ε·P·p*·(d ln p*)/(P − p*)². The numerator changes by −kLatentHeatSlope·W* + A·dW* + c_pa. The denominator falls at kLiquidWaterSpecificHeat per kelvin, which gives the slope (dN + c_w·N/D)/D.

I don't want to spend full saturation evaluations on the long first steps down from T. So I'll do Newton in two stages. The first stage models ln p* as the Clausius–Clapeyron line through the fast value and slope at the dry bulb: B = slope·T², so each step costs one exponential. Those steps run until one is under 1e-2 K, with a cap of 40, which should leave x within some tenths of a kelvin of the root. Then, for up to 20 steps, it does Newton on the true fast residual and stops once a step is not above 1e-5. The error after a step is roughly its square times 1e-2 per kelvin, so that stopping point should put the estimate near 1e-12 K. I'll write the test as !(|step| > 1e-5) so a NaN step also ends the loop. In the first stage, a non-finite step or one that would land below kBracketLow resets x to T and moves on to the second stage. The estimate only seeds the search, so a poor value costs passes, not correctness.

To save passes as well, I'll pass BisectIncreasing a quickSign built from the fast residual. It returns ±1 only when the residual clears a bound. That bound is bisection_detail::kSure times the magnitudes that can carry rounding: the gain term, scaled up by 1 + |P/(P − p*)| because W* magnifies the error in p*, plus the loss term and |D·W|, all over |D|. Otherwise it returns 0, and the exact residual decides. This mirrors the ln p check the saturation-temperature search gets.

Other code has to change with this. BisectIncreasing needs the extra quick-sign parameter, and how it treats a 0 from quickSign still needs a look. bisection_detail::kSure needs to exist. FastSaturationWithSlope has to return p when wantP is set, since this code reads p and slope with wantP true. FastHumidityRatioFromWetBulb loses its only user and can go.

Tests should check that the returned wet bulb is bit-identical to the exact-residual search for both formulations. They should cover W = 0, W at saturation where the root is T itself, very dry air near kBracketLow, and ice-side temperatures. They should assert that quickSign never returns a sign that disagrees with the exact residual, and they should pin the pass counts so any regression shows up.